The command machine tracks its state as a bare int: 0 for idle, 21 and 61 for bars and bolts placed one by one, 22 and 24 for centres on a circle, 23 and 25 for the ends of a line, 43 for copying bars, and so on. These numbers appear in the command files, in their headers and in the main window, and a comment in the bars header even lists them by value. They are hard to read and easy to mistype. I want every state to be used by a readable name that the compiler checks, with each command behaving exactly as it does today.

Right now the bars and bolts commands pass raw ints everywhere. ComandoArmatureSingole::Avvia starts state 61 or 21 depending on whether it is a bolt. ComandoCerchioArmature uses 24 or 22, ComandoLineaArmature uses 25 or 23, and ComandoCopiaArmature uses 43. The helper Bulloni(int) decides "is this a bolt state" by comparing against 24, 25 and 61. Each Stati() override in the header returns a vector<int> literal that has to match whatever Avvia passes. Nothing ties those numbers together, so a typo in one place would silently send a command to the wrong handler.

The fix is to make the state a strongly typed enumeration, StatoMacchina, with one named value per number. The names would be PuntiArmature/PuntiBulloni, CentroArmature/CentroBulloni, EstremiLineaArmature/EstremiLineaBulloni, OrigineFineCopiaArmature, and Libero for idle. I want a scoped enum, not a plain enum or a set of named int constants. That way the compiler rejects any leftover raw int, which is the whole point, and comparisons like StatoComando == 0 become compile errors until they are converted. The cost is that every consumer has to change in one go. That includes the Stati() signature on the base Comando class, MacchinaComandi::AvviaStato and StatoComando, the geometry commands (31–34, 41 and so on), and the main window checks that test for idle. Each of those needs a look so none of them keeps an int overload that would let old numbers slip through.

Bulloni becomes a function of StatoMacchina that checks the same three bolt states. The behaviour has to stay identical: each command starts the same state it does now, with the same prompt strings ("Centro armature:", "1° punto:", and for single bars or bolts the "Armatura "/"Bullone " label plus an index). The header comment that lists the numeric states by value should drop those numbers, since the names now say the same thing.

For tests, I want to pin down that each button starts the expected named state. SpCircBull should start CentroBulloni and the plain circle button CentroArmature. SpLinearBull should start EstremiLineaBulloni. Copy should start OrigineFineCopiaArmature. Each command's Stati() should contain the state its Avvia starts. Bulloni should be true for exactly the three bolt states, and the main window should only run menu actions while the machine is in Libero.